The test HTTP server is more complicated than it needs to be. It keeps an extra eventfd and a poll loop just so the acceptor notices shutdown, and the response and route structs carry hand-written constructors that block designated initializers in tests. I want a simpler server that still stops promptly, even while connections are open, and plain structs that tests can fill by field name.

Right now the constructor opens `wake_fd_` with eventfd next to the listening socket. `accept_loop` polls both descriptors and returns once the eventfd becomes readable, and the destructor writes to it after setting `stopping_`. That is a second descriptor plus poll handling only to interrupt a blocking wait. Calling `shutdown(listen_fd_, SHUT_RDWR)` in the destructor should make `accept4` fail at once, so the loop can simply block in `accept4`. I retry on EINTR and ECONNABORTED and return on any other error. The cost is that a transient failure such as running out of descriptors now ends the acceptor instead of spinning, which I accept for a test server. A connection thread blocked in `recv` on an idle client gets the same treatment: I shut down each `c.fd` before joining it. Delays already end through `stopped_cv_` in `wait_or_stop`.

For the structs, I drop the constructors from `http_response` and `http_route` so they become aggregates. The field order stays status, headers, body, and route stays response, basic_auth, required_cookie, so positional brace initialization keeps working. Any call site that uses parentheses or relies on the `explicit` constructor still needs a look. I give the members `{}` initializers so partial designated initialization does not trigger missing-initializer warnings. While I am in there I inline the one-use `lower` helper and switch the reaping to `std::erase_if`. Tests should check that the destructor returns quickly with an idle connection open and with a long `delay` pending.